The command-line report tool has no way to say which version it is. Running it with --version is either rejected as an unknown option or treated as something else, so scripts and users cannot check which build they have. The tool should accept --version anywhere among its options, print its name and version on one line, and exit successfully. After "--" the word is an ordinary file name. The version it prints must be the same one the GUI's About box shows, so the two never drift apart. The usage text should list the option.

Today parseReportArguments returns one of three things: ReportOptions, a UsageError, or HelpRequested when it sees --help or -h. Nothing handles --version. The About text in the help header is a literal string ending in "V1.11". If the report tool printed a version of its own, it would be a second copy of that number and would go stale the first time someone bumped one and not the other. I want a single version macro from core/Version.h. kAboutText gets built from it by string concatenation, which keeps it a constexpr const char*, and the report tool builds its line from the same macro.

The parser gets a fourth variant alternative, VersionRequested. It is returned the same way HelpRequested is, inside the option branch, so "a.qrw --version" and "--version --colour" both yield it. Because the check sits in the options loop, "--" turns it off and the word becomes a file. reportVersion returns a std::string, "quillrow-report " plus the version plus a newline, and the runner prints it and returns 0, like help. Adding an alternative to the variant means every visitor or holds_alternative chain over ParsedArguments probably needs a look. The runner is the main one, and it handles the new case before the UsageError branch. reportUsage gains a line for --version.

The test should check all three positions of --version and the "--" case, where the files hold exactly "--version". Rather than repeating the version literal, it should take kAboutText, find the last " - V", and check that reportVersion equals "quillrow-report " plus the rest plus "\n". That ties the two texts together however the version changes. It should also check that the usage text mentions --version. While in the file I'll sort the includes and rewrap a long initializer line in the PDF test.